There is no way to capture a real play session so that the simulator can replay it call for call. Users want a RECORD_SESSION setting in the settings file, enabled with 1 and off by default. The recording also has to say exactly what the settings file returned, before any clamping or defaulting, so a replay starts from the same inputs. At present only the adjusted values are kept and the raw ones are thrown away.

ReadSettings currently reads MAX_TRAIN_SPEED into a mutable speed, and any value with the sign bit set (GetPrivateProfileIntA returns "-5" as 4294967291) is replaced by the default. The raw number the host returned is lost after that point. The menu keys are read and cast to int32_t in the same expression, so their raw values are never held on their own either. The recorder's header needs the settings as read, so I keep the untouched MAX_TRAIN_SPEED result in a const asRead and copy it into speed for the existing clamping. I split the key reads into const up and down before casting. I also read RECORD_SESSION with a default of 0, and store all four raw values in a RecordedSettings global named SettingsAsRead. I don't rebuild the header from MaxTrainSpeed later because a clamped value would let a replay take a different path than the game did.

RecordSession is true only when the value is exactly 1. Other values, such as 2 or a negative value that comes back as a huge unsigned number, leave it off. The raw value still goes into the header. The plug-in startup probably needs to call StartSessionRecording(SettingsAsRead) when RecordSession is set, and StopSessionRecording at unload. I should check where that belongs. Tests should cover a negative MAX_TRAIN_SPEED that keeps the default speed while the raw value is recorded, a RECORD_SESSION of 1 against other values, and a missing key that records 0.